Vulkan/Setup.h and Setup.cpp do too many jobs. Besides the stage-by-stage set-up of window, instance, device, swapchain, render pass and the rest, they hold the buffer and device-memory helpers that every part of the renderer uses, and the loading and checking of shader modules. This makes the set-up code hard to follow, and callers that only want buffers or shader modules have to pull in the whole set-up header. The set-up file should be left with the set-up stages alone. The error lines each concern prints should name the source file that now owns that concern, and the tests should expect those names.

Today this shader-module test file includes Vulkan/Setup.h to get at shader-module creation. Its helper setupLine builds the regular expression for an ERROR line ending in "(in Setup.cpp at line #N)". The FatalError reporting tags each message with the file it came from. So once the shader-module code moves out of Setup.cpp, every expected ERROR line in these tests breaks. That holds for the non-shader files, the pipeline-fit rejections and the per-stage checks.

I am splitting Setup along its seams. The buffer helpers go to Vulkan/Buffers.h: chooseMemoryTypeIndex, getMemoryTypeIndex, createBuffer, the host-coherent variants, copyBuffer and destroyBuffer. Shader-module loading goes to Vulkan/ShaderModules.h. Setup.h keeps the stages and gets a header comment describing their order and destroying twins. Setup.h used to include ShaderModuleCheck.h only for the shader functions, so that include goes. One option is to leave Setup.h as an umbrella that re-includes the new headers, but then each file still looks as if it depends on set-up. I would rather have each file include exactly what it uses. In this test file that means swapping the Setup.h include for ShaderModules.h. The other files that load shaders need the same swap, and the buffers test includes Buffers.h instead.

The helper's name should say what it matches, so I rename setupLine to shaderModulesLine and change its suffix to "ShaderModules\.cpp". The dot stays escaped and the line number stays `#\d+`, so a shift in line numbers cannot break the tests. The literal() helper still escapes paths and messages. The shape of each expectation does not change. It is two ERROR lines, the reason and then "Unable to create shader module." or the case's own fatal message, and both now come from ShaderModules.cpp. The start-up fault tests need the same edits. Rejected shaders, device out-of-memory on vkCreateShaderModule, and missing shader files ("was not found", "Failed to open shader file!") now come from ShaderModules.cpp. Faults in render pass, descriptor pool and sampler creation stay on Setup.cpp. Buffer warnings and the memory-type fatal line move to Buffers.cpp.

The tests should pin down that each message is tagged with the file that now owns it, and that a rejected pipeline still leaves no module. The behaviour around the messages stays the same: a module count equal to the file count on success, and no validation messages. The build lists need a look so the new .cpp files compile into both the game and the test targets.